Several source files are formatted differently from the project's formatter settings. Short constructor initializer lists and one-line function bodies are wrapped across lines, and nested sigc::track_obj lambdas are indented in ways that hide which arguments belong to which call. Please bring these files in line with the current formatting rules without changing behaviour, so that later diffs stay small and readable.

The CheckValidity constructor puts its Gtk::Box(Gtk::Orientation::VERTICAL) initializer on its own line even though the whole signature fits within the column limit. The tick callback nests a track_obj lambda inside signal_paint().connect, and its layout hangs the lambda body off the connect call. That makes *this look like a stray argument, and the trailing true looks detached. The same style drift shows up elsewhere: installedProgramPath has a one-statement body split over three lines, everyWhileAlive wraps intervalMs for no reason, and AppFrame::pop has the same nested track_obj shape. The tidy fix is to reformat with the configured formatter, which has a wide column limit and allows short functions on one line, rather than hand-edit each site. Then track_obj gets its lambda and *this as clearly aligned arguments, with true aligned under connect.

I must not touch semantics. The once connection, the std::move of hooks and once, the live_.guard() capture, the disconnect-before-spawn order and the comment about the slot being dropped all stay exactly as they are. There is nothing new to test. A build and the existing splash and frame-transition behaviour should be unchanged, and a formatter check in CI would probably keep this from drifting again.